When the kill switch is turned off while a connect is still waiting to apply it (for example while the user is answering a polkit prompt for another change), the connect's apply runs later anyway and puts the firewall table back, even though the switch now says off. Separately, turning the switch off and checking that the table is really gone happen as separate steps, so another change can slip in between them and the stored state can end up not matching the table. The flag and the table should never disagree, whatever order these changes race in.

Today `apply_kill_switch` just forwards to `apply_kill_switch_and_record` with an empty record. That function trims and validates the config path, bumps `applies_in_flight_` through a small local `InFlight` guard, takes `turn_`, and runs the helper directly and then through pkexec if the direct run failed, calling `record` after a success. Serialising on `turn_` keeps helper runs from overlapping. But the decision to enable is made before the wait: the connect path reads the flag, calls `apply_kill_switch(true, profile)`, and whatever it decided is carried out once the turn comes, however long that takes.

The cause is that the question "is the switch still on?" is asked outside the turn. If a disable finishes while the connect's apply is queued, the apply then re-creates the table. The fix that fits the existing design is to ask the question inside the turn. So I am turning the apply into `apply_kill_switch_in_turn`, which takes a `still_wanted` callback checked right after `turn_` is locked. If it says no, nothing runs and the result is `std::nullopt`, which callers must treat as "skipped", not as a failure. The connect path passes a callback that reads `kill_switch_enabled` from the engine state. I would rather do this than have the disable cancel queued applies, because the turn already orders everything and a predicate needs no extra bookkeeping.

The disable has the same problem from the other side: the table query that confirms it is a separate step, so an apply can run between them. I am adding `disable_and_confirm`, which holds one turn across both helper runs, the table query, and a `record_gone` callback. `record_gone` runs only when nft says Absent, not Unknown. If the helper fails, the result carries no table state at all. It also counts in `applies_in_flight_`, so a stop's clean-up does not queue behind a disable that may be waiting on polkit. That means `InFlight` moves to file scope, and I am making it non-copyable. The direct-then-pkexec sequence goes into a private `run_both` so both entry points share it.

Some edge cases. Path validation stays before the turn, so a blank path still returns an error value even when `still_wanted` would say no. `apply_kill_switch` passes an empty `still_wanted`, so its optional always holds a value and dereferencing it is fine. The base class in `KillSwitchOps` needs default versions of both new methods, and `query_killswitch_table` becomes virtual there. Any other caller of the old record function probably has to move to the new name and still needs a look.

The existing test should check three things: a wanted apply succeeds and records once; a whitespace path gives an error value and records nothing; and an apply whose `still_wanted` returns false yields nullopt and still records nothing.